The NUT server accepts at most 64 connections in all. That is too few for a rack of secondaries plus a monitoring system or two. Once every place is taken, a machine that shares the UPS can be turned away or can push out another. The total should be raised to 256, with the per-address limit kept at 16. The tests should also stop hard-coding 64 and 16. They should check that a full server still makes room for a new machine, and that a lone connection from an address is never given up, whatever the limits are.

Today the server's limits are file-local constants in the server's implementation: 64 connections in all and 16 per address. The tests repeat those numbers as literals. The full-server test opens 64 clients, 16 each from 127.0.1.1 to 127.0.1.4. The lone-connection test opens 64 clients from 127.0.3.1 to 127.0.3.64. I want the total raised to 256 and 16 kept per address. So I'll declare both as public static constexpr members of NutServer in the header, which needs <cstddef> for std::size_t. The implementation's constants will simply alias those members. That way the tests and the server cannot drift apart, and the next change to the limit needs no test edits.

In the full-server test I'll size the loop by NutServer::kMaxConnections. Each client's last octet comes from i / NutServer::kMaxPerAddress, which at 256 and 16 spreads the clients over 127.0.1.1 to 127.0.1.16. The loop index becomes std::size_t to match the constants. The checks stay the same. Every client but the sixth answers NETVER again. A newcomer takes the sixth's place, so the sixth is closed by the server while the seventh still answers. One more connection from 127.0.1.1 is refused. I'll drop the "64 is the most" wording from the comment, since the number no longer belongs there, and rename the test so it doesn't promise sixty-four.

The lone-connection test is where a simple bump breaks. It needs one distinct address per client, and the old "127.0.3.(1+i)" form would run past 255 at 256 clients. I'll add a small PeerAddress(group, i) helper. It keeps the last-but-one octet in 1 to 250 by taking 1 + i % 250. It moves the second octet on every 250 peers, starting at group. So no octet is 0 or 255, and the addresses stay inside 127/8. With group 20, the 256 peers sit in 127.20.x.1 and 127.21.x.1, well away from the 127.0.4.1 used for the refused extra client. Those loopback addresses probably need to be bindable on every host that runs the tests, as the existing 127.0.x.y ones already must be.

The tests should then check, at the real limit, three things. A full server of crowded addresses gives up the least recently used place of a crowded address to a newcomer. A crowded address cannot go past its per-address share. And when every address holds just one place, a newcomer is refused while all existing clients keep answering.